A merge that combines a text BBS list with files of other formats fails whenever the text list's field options (--name, --phone, --baud, --sample) are given. Those options are needed to read the text list, yet the merge stops with "for a text INPUT only" as soon as it reaches a non-text input such as a Telix file. A merge should accept the options as long as at least one input is a text list, apply them only to text inputs, and still refuse them when no input is text.

Right now LoadInput works out each input's type. If the type is text it applies the fields from args. Otherwise, if HasTextFieldOptions(args) is true, it returns the usage error. That is right for a single-input command, but RunMerge calls LoadInput once per input with the same args. So a text list merged with a Telix directory always fails on the Telix input. I can't decide this beforehand in RunMerge, because the type comes from --from or from the input's name or contents inside LoadInput. Detecting it twice would duplicate that logic. Instead I'll give LoadInput an optional bool* wasText that defaults to nullptr. When a caller passes it, LoadInput skips the per-input error and reports whether the input was a text list. Callers that pass nothing should keep the current strict behaviour, though I still need to check which other callers there are.

In RunMerge I'll collect anyText across the loop. After every input has loaded, and before StoreRecords, I'll raise the same usage error if field options were given and no input was text. A failure while loading an input still ends the run first. The header comment needs to describe the new parameter. The test should merge a Telix file with the fixture text list using --report and check the exit status, the report lines, that there are six entries, and that the entries keep input order. It should also merge two Telix files with the field options and expect status 2 and the "for a text INPUT only" message.